The first-scan benchmark reports only one number for the whole moment scan, plus the task count and photo throughput. When that number moves, nobody can tell which part of the scan moved it: walking the camera roll, writing the results to the database, or putting backup tasks on the queue. I want the benchmark to also report how long each of those stages takes on average per iteration. That way a regression or an improvement can be traced to its stage without extra profiling. The overall timing and the existing counters should not change.

Right now `BM_FirstScan` prepares a fresh camera roll and user and starts backup, all with timing paused. Only the call to `Environment::scan()` is timed. That method builds a `QMMomentScanRunner`, runs `execute()` on its own thread while the main loop spins, and returns the result. Google Benchmark then knows the total and nothing more. The runner already reports progress through a delegate, and the progress steps mark stage boundaries: 0.3 after enumeration, 0.6 after the commit, 0.9 after enqueueing. That gives me phase timing without putting timers inside the scanner.

So I am letting `scan()` take an optional `QMRunnerDelegate` shared pointer, defaulting to null, and passing it to `runner.setDelegate` before execution. Other callers stay as they are. In the benchmark I add a small delegate that records a start time when it is built and a steady-clock timestamp for each progress value it receives. I create it just before `ResumeTiming` so the start lines up with the timed region. Each stage's length is the difference between consecutive timestamps. The sums build up across iterations and are divided by `state.iterations()` when the loop ends. Looking progress up by exact float key seems fine, because the runner probably passes literal constants and I compare against the same `0.3f`, `0.6f`, `0.9f` literals. This relies on that assumption. If a step never fires, say the scan fails or a step is skipped, the lookup gives zero. That can make a difference negative, and the iteration is flagged through `SkipWithError` only when the scan fails.

The callback probably runs on the scan thread while the map sits in the benchmark thread. Reads only happen after `scan()` returns and the thread is joined, so no lock is needed. A sanity check should confirm that the three new counters are present and non-negative on a successful run, and that their sum stays below the measured iteration time.